The command-line parsers repeat the same handling of "--option value" and "--option=value" in several places, so their behaviour and error messages can drift apart. All valued options should behave the same way in every command. The separate tracking of whether --url was given duplicates the empty-URL check and should go.

Right now TLoadOptionParser::Take finds the first '=' in the argument and cuts the option name from it. It checks the name against the valued options and the column options. It then takes the value either after the '=' or from the next argument, and throws "%1 needs a value" when there is none. The import's TakeOwnOption repeats the same steps. I want to move this into two shared helpers, one for the name and one for the value. They stay separate because the name has to be looked up before anything is consumed. An unknown option must return false with i unchanged, and only a match should move i past the value.

Edge cases stay as they are. "--separator=" gives an empty value, not the next argument. A value that contains '=' keeps everything after the first '='. The error message now formats the whole argument, but that only happens when there is no '=', so the text still matches the option name. HaveUrl in the import options and haveUrl in the safeboxes parser add nothing, because an empty Url is rejected either way, so I drop them.

Tests should cover both forms, a missing trailing value, an empty value after '=', a value containing '=', and where i ends up afterwards.